The user-directories helpers can locate the cache folder but not the XDG state folder. Anything that should persist between runs without being disposable cache has no proper home. I want a state-folder lookup that follows the same rules as the cache one. It should use XDG_STATE_HOME when that variable holds an absolute path, fall back to ".local/state" under an absolute HOME, and give nothing otherwise. The two lookups must not drift apart, so the tests should hold both of them to one set of cases.

Today `kit::cacheFolder` takes an `EnvironmentLookup`. It returns XDG_CACHE_HOME exactly as written, trailing slash included, when that value is absolute. If the variable is relative or empty, it falls back to HOME joined with ".cache". If HOME is missing or relative, it returns nothing. Its test is a table of environments and expected paths, written out against XDG_CACHE_HOME and "/home/u/.cache". There is no matching lookup for XDG_STATE_HOME. That is the gap: state data would end up either in the cache folder or in some hand-rolled path that ignores the user's XDG settings.

I'll add a `stateFolder` with the same signature as `cacheFolder`, declared next to it, whose fallback is ".local/state" under HOME. Both functions differ only in the variable name and the relative fallback. So the implementation should probably be one shared helper that takes those two values, rather than a second copy of the logic that could drift.

For the test I don't want to duplicate the case table either. I'll describe each folder by its lookup function, its variable name and its path under home. The cases are then written once with two placeholders. An "XDG" key is renamed to the folder's real variable. An expected path of "~" is rewritten to "/home/u" joined with the folder's fallback. The loop runs every case against every folder. The failure message names the variable, so a break points at the right function. The placeholder check is a plain path equality against "~", which no real expectation uses, so it can't misfire.

The cases pin down the edges that matter for both folders. With only HOME set, the result is the fallback. An absolute XDG value is returned verbatim, trailing slash and all. A relative or empty XDG value is ignored in favour of HOME. An absolute XDG value works even with no HOME. An empty environment, or a relative HOME alone, yields no folder. Elsewhere, hard-coded application names are being replaced by an application identity, so callers will probably put an application subfolder under these roots. That should be checked where the state folder gets used.